When a skin's frame fails to draw, the same failure repeats on every tick, so the user is hit by the same error again and again. Instead, the broken skin should be replaced by another one and the user told about it once.

Today the clock owns its skin through FSkin and reports problems to the host interface only through ShowError, which is the application's general error report. A drawing failure in a skin is not transient: whatever made one frame fail will make the next one fail too. So every tick probably runs into the same error and reports it again. What the host needs is a distinct signal that means "this skin cannot be drawn, put another in its place". With that signal it can swap skins and show a single message. Routing this through ShowError would mix it with ordinary errors and give the host no cue to switch skins.

I add SkinCannotBeDrawn to the host interface. The clock gets a FFrameBroken flag that holds until the next skin is set, so it draws nothing and reports only once in the meantime. The host needs a real implementation, probably reusing the skin-switching path, plus an error-box guard. The test double collects BrokenFrames. A test should check that repeated ticks with a failing skin produce exactly one report, and that the flag clears once a new skin is set.